In the manage window, the model can open the when field on an entry (R over the list does this), but the list view never shows that field. Nothing appears, and keys keep reaching the list. The field should open beside the row it belongs to, without covering it. It should take focus, so digits and Escape go to the field. Escape should close it and return focus to the list without closing the window. Switching to another view should close it too.

Today ManageListView follows the model's selection and its in-place editor, but it ignores whenFieldID. Once the model opens the when field, the list shows nothing. Keys like digits still reach the list's own handling, which may act on the entry. My plan is to have the view own a small card, a child of the viewport with a themed rounded frame. The card holds the existing WhenFieldWidget in its Popover style, and the view listens for whenFieldIDChanged. When an id is set, I refresh the widget, scroll the row into view, show the card, place it and hand it focus. When the id clears, I hide the card and give focus back to the list, but only if focus was inside the card. Placement has to rerun on scroll and in updateGeometries, so the card stays with its row.

Putting the card inside the viewport, not in a top-level popup, keeps it clipped and moving with the list, and it avoids popup focus quirks that could close the window. setLook has to pass colours to both the card and the field. The test should check several things: the card sits above or below the row and never overlaps it; the field gains focus; a digit changes only the field, not the file; Escape hides the card, puts focus back on the list and leaves the window visible; and showKeys hides an open card.